When the link to the drive is down, the view can open a port only to deliver stops that are still owed, but the register services decide whether to touch the line from the global connected flag alone. A stop round therefore either cannot write at all, or has to pretend the whole program is connected. A loss found mid-round then closes the link and raises the "link lost" message a second time. Once one exchange in the round goes unanswered, every later write also waits out its full timeout. Each register read and write should instead ask whether the line is usable on its own thread.

Every entry point I touch here opens with the same guard: if ConnectedFlag is clear, return std::nullopt for reads or 0 for writes. The guarded entry points are ReadRegisterWord, ReadDriveRegister32, ReadDriveParameter, ReadParameterByGroup, ReadParameterModbus, WriteDriveRegister, WriteDriveRegister32, WriteDriveParameter, WriteParameterByGroup (which also refuses a nonzero hold or a zero group) and SendFixedCommandFrame. That flag is global. It says whether the program as a whole has a link, and that is the wrong question for a thread delivering kept stops on a port opened just for them while the link is officially down.

The link-state module now provides LinkUp() and a scoped CStopRoundLine. On an ordinary thread LinkUp() is simply ConnectedFlag != 0, so existing callers behave as they do today. Inside a stop round it returns true only while the round has not been marked lost and the port's UnfinishedExchanges() count still equals the count taken when the round began. LinkLost() on such a thread only marks the round lost. It leaves ConnectedFlag and the notice alone, because the link is already down and its message was already given. So the change in this file is to make each service gate call LinkUp() in place of reading ConnectedFlag. I considered having the stop keeper flip ConnectedFlag on around the round. That would show the link as up everywhere else, and a loss inside the round would run the full LinkLost path again, closing the port and notifying the view. Keeping the state thread-local avoids both.

Edge cases: the first unanswered exchange makes LinkUp() false on that thread. Every later write in the round then returns 0 at once instead of waiting for a reply that will not come. WriteParameterByGroup keeps its hold and group conditions, with only the link part swapped. SendFixedCommandFrame still checks ServoOnFlag after the link test. ReadDriveRegister16 and PollAnalysisState have no guard of their own in what I am changing. They probably delegate to guarded calls, but that needs a look, as do ModbusWriteRegister and any other helper in this file or nearby that still reads ConnectedFlag directly. Any of those would still refuse inside a round.

The stop keeper changes with this. SendOne treats a stop as unanswered if the port's unfinished count moved, if LinkUp() turned false, or if a late reply is possible, whatever the stop's later writes returned. Send now branches on that outcome rather than on ConnectedFlag and LateReplyPossible. Rounds work from a snapshot (KeptRound) with per-stop ids, so a stop kept anew during a round on another thread is left alone.

Tests should pin down three things. First, a multi-write stop whose first write is silently dropped stays kept even when its later writes are answered, and the next round delivers it. Second, a round on another thread does not disturb a stop re-kept meanwhile. Third, worth adding: inside a round, a silent write makes the following writes return without touching the port, and ConnectedFlag and the lost notice are untouched.